Character files without a usable rate, glTF in particular, whose ticks are milliseconds, are always sampled at 30 frames a second. A clip keyed at 24 a second then gets in-between poses and a wrong frame count. Even at the right rate, written MDD and glTF times are frame / fps rather than the file's own key times, so they drift from the source. Keys out of order or not finite pass unchecked, and asking for frames past the clip's end writes repeated poses. I want imports to follow the file's own timing and report these problems plainly.

Today the importer samples one animation at whole frames, frame k at k / fps. When the file gives no rate, meaning ticks per second of 0 or above 240 (the glTF case), fps falls back to 30. A glTF clip whose keys sit 1/24 s apart gets resampled at 30, so every frame is an interpolation between keys that the artist never set. There is also the time written out. MDD and glTF results put frames at frame / fps, and a float division rarely lands exactly on the file's key times. Locate also assumes the keys ascend, and nothing checks that.

First, for a rateless file I want the rate the keys are evenly spaced at, rounded to a whole number. Keys 1/24 apart should give 24. I'll require at least 12 a second, because keys sparser than that are a few poses to move between, not a clip's frames. Only when that fails does it fall back to 30, and then with a note. Second, CharacterImport should carry frameSeconds. For each frame 0 .. lastFrame it holds the file's key time where one falls on k / fps within a tolerance, else k / fps. The timing logic belongs in its own clip_timing header so the listing and the import agree on it. Rewriting the frame numbers themselves would be the other route, but a frame index has to stay an integer, so the exact seconds travel beside it. Third, key times that are not finite or do not increase are refused with an error naming the animation, channel and key.

Other parts have to follow. EvalRequest and ResultOptions need frameSeconds, and the result writer must use it for MDD and glTF and refuse times that would not increase. The correct command passes the import's times through and rejects --frames past lastFrame, because those frames would only repeat the last pose. The listing's Clip gains keyRate. Its frames field should count the frames sampled, 0 .. frames - 1, and its fps comment should name every source of the rate. Since frames now advance through a clip, Locate can keep a cursor per kind of key in each channel and fall back to bisection only when time goes backwards.

Tests should cover several cases. A rateless file with keys 1/24 apart should yield 24 and exact key seconds. Irregular or too-sparse keys should give 30 and a note. A NaN or repeated key time should give an error naming the channel. --frames past the end should be refused. Cursor lookups should match bisection when frames are visited out of order.